TextLines still offers a whole-document encode that assembles every TextEncoder piece into one QByteArray. Saving is meant to write through TextEncoder piece by piece, so this duplicate path is clutter. It should go so there is one way a save's bytes are produced.

Today TextLines::encode builds a TextEncoder over the lines and the format. It reserves encoder.size() bytes and appends each piece until next() gives an empty view, which marks the end. A nullopt means the encoding cannot hold the text. Its comment says TextEncoder gives the same bytes in pieces, so this method is only a convenience that builds the whole file in memory. It is also the only reason the source file includes TextEncoder.h. I am removing the declaration, the definition and that include, rather than keeping encode as a thin wrapper, so that no one falls back to holding the whole file at once.

Any remaining caller of TextLines::encode, probably tests or a save path, still needs a look. Each should move to TextEncoder directly or to a test-side helper that collects its pieces. The tests should then confirm that the collected pieces equal TextCodec::encode of fileText(format.lineEnd), and that the encoder fails when the text cannot be encoded.